When a save is cut off, for example because the program is killed or the power goes, a temporary file is left beside the store. Today only the profile store tidies these up, and only once they are over a minute old. The macro store and the settings file never do. Every store should clear its own leftovers when it loads, fresh ones included, without touching a save still in progress.

Today `loadProfiles` calls a private `removeUnfinishedSaves`. It lists the store's folder and deletes regular files whose names start with a dot, the store's file name and a dot, but only if they were last written more than one minute ago. The age check is a guess that a younger file may belong to a save in progress. Because of it, a save killed a moment ago leaves its leftover until a later start. The macro and settings stores have no clean-up at all.

Saves in this process now take a per-file lock, so the clean-up no longer needs to guess by age. It can wait on that lock and then remove what is left. I am moving it into the file layer as `removeCutOffSaves`, next to `writeFileAtomically`, so it shares that lock and the temporary-name prefix. Probably it should also follow symlinks the same way, since the temporary file lives beside the link's target. `loadProfiles` calls it instead of the local helper, `loadMacros` gains a call before its existence check, and the main window calls it on the settings path at init.

A test should pin these points:
- Fresh leftovers for the profile, macro and settings stores are gone after loading.
- A dotfile with an unrelated suffix, such as `.pro.data.notes`, stays. It is probably told apart by the fixed six-character temporary suffix.
- An empty macro store is read rather than repaired.